Reading RELAX.INP hands back its own result type: a RelaxInput bundling the problem with an error string and an ok() check. The file name behind the error prefix is a defaulted argument. Every caller has to unpack this type, and it does not match the error type used elsewhere in the project. The goal is for the reader to report failures the same way the rest of the code does, so callers treat all errors alike. The problem should be filled into a struct the caller owns, and the file name should always be given. The error texts users see ("RELAX.INP:4: ...") must not change.

Today read_relax_input takes the text and an optional name that defaults to "RELAX.INP". It returns a RelaxInput holding a RelaxProblem and a std::string error. InputReader::read builds that struct and copies error_ into it on failure. fail_at formats the "name:line: what" prefix itself with text_printf, and fail_whole glues "name: " onto the message. So error formatting is done inside the reader, and callers check ok() and then dig out input.problem.

I want the reader to return the project's Error (from error.h) and write into a RelaxProblem& out. Error converts to true when something went wrong, which lets relax_main write "if (const Error error = read_relax_input(...)) return failure(error.text())". The fuzz targets can bail out the same way. A std::optional<RelaxProblem> with a separate error would still leave two channels. Keeping RelaxInput with an Error member inside saves little and keeps the wrapper type alive. I also drop the default argument so every caller states the file name; a reader that quietly assumes RELAX.INP is easy to misuse for another file.

Inside InputReader, error_ becomes an Error. fail_at builds it with Error::at(name_, line_no, what), and fail_whole needs the matching whole-file form; I have to check that error.h has one and that its text() gives exactly "name: what". read(RelaxProblem& p) first resets p to RelaxProblem{}, so leftover arcs from an earlier call cannot leak in. This matters because the benchmark and one test reuse one problem across calls: BadInputNamesTheLine runs every case through a single p. On failure p may be partly filled; callers must not use it then, and none do.

Alongside this I replace the hand-written field splitting in spaced_reading and read_count with FieldScanner from scanner.h. Its next_whole_word(32) returns a long long, and read_count now also requires in.at_end(), so trailing junk after a count is refused. This should keep behaviour: the ranges already bound each value, and the count line gets its own check. I should confirm that next_whole_word(32) rejects values outside 32 bits, as parse_int did, so the cast to int stays safe. I also need to confirm that it skips leading blanks and a trailing carriage return the way the trim code did.

Everything that calls the reader has to change. That means relax_main, the capsweep round-trip test, the damaged-file solver test, both fuzz targets and the benchmark. The capsweep fuzz target ignored the result, and now it needs an explicit static_cast<void>, probably because Error is marked nodiscard. In the benchmark, DoNotOptimize now wraps the Error rather than the whole parsed problem. That is acceptable since the parse still writes to a live object.

The tests should pin the exact error strings, including the ambiguous-line message and the whole-file "costs times capacities" message, so the move to Error::at changes no wording. They should check that a good parse gives a false Error with the same field values, including input with CR line ends and trailing blank lines. The damaged-file test should still show that every refusal text starts with "RELAX.INP:". Reusing one RelaxProblem across the bad-input cases also checks that nothing carries over between calls.